The random-street tests only place buildings far enough apart that they rarely hide one another. When buildings stand closer together, a wall face whose top meets the roof edge at about 27 degrees is misread. Its ends are read within a pixel or two of the edge, where the neighbouring face's grey blurs in, and a 25.5 m building comes out as 24.8 m. The detection should give either the right height or none in crowded streets as well. The tests should be able to build such streets and keep this case from coming back.

At present `RandomStreets(seed, count)` places each of the four buildings at `spot` plus a random offset of up to 30 in each direction. So the spread of the buildings is fixed by the spots and cannot be tightened, and every random street the tests draw has the same kind of layout. The blur-cut-corner test runs through a list of seed, scene and sigma cases. Its comment lists the ways a wrong height used to appear, and each of those is now expected to give the right height or none. Nothing there covers a building partly hidden by a nearer one.

I want a street where the buildings crowd in. The simplest way is to scale `spot` by a factor before adding the jitter. A `pull` below 1 brings the places toward the picture's centre, and the random offsets stay as they are. I give `pull` a default of 1.0 so that every existing caller and every seed keeps the same scenes. The multiplication is the only change to how places are drawn, so the random number sequence is consumed the same way. Adding a second set of generators, or a separate crowded-street helper, would duplicate the drawing code for no gain.

In the test I add a `pull` field to `Case` with a default of 1.0. That keeps the eight existing brace initialisers valid unchanged. The new case is seed 777, scene 26, sigma 1.0, pull 0.5; with that pull, the 25.5 m building that was read as 24.8 m turns up. The call passes `c.pull` through to `RandomStreets`. I extend the comment's list of causes with this third one: a face top meeting the edge at about 27 degrees, with the ends read close enough to the edge that the other face's grey blurs in.

The fix itself is in the end placement. `EndByHalfGrey` reads greys `kEndGreyReach` inside and beyond the guessed end. On a line that crosses the end at a slant, that distance along the line is less than `kEndGreyReach` across the end. The routine will take a `reach` parameter, defaulting to `kEndGreyReach`, so a slanted line can be read as far along as it takes to get that far across the end. The inside, outside, beyond and farther reads all use `reach` instead of the fixed constant. The callers still need a look to see that each passes a reach suited to its slant.

The test should pin down that no building in this crowded scene gets a wrong height, whether it comes from a wrong reading or a missing one. It should also keep the earlier eight cases passing, so that widening the reach does not bring back the small-angle or blur-cut-corner errors. The `SCOPED_TRACE` names the street and the blur, which is enough to tell the new case apart from the others.